The display server misbehaves when many clients are connected and some never read. While a few clients pipeline the shortest request as fast as they can, each tiny answer costs every non-reading client its own buffer and bookkeeping entry. That is about 2 MB per client at its bound, and gigabytes for a thousand of them. Clients that do read and send requests together can also end up with a pile of answers far above the per-client bound. They must still receive every answer, in full. Only clients that never read should be dropped. Memory must stay small whatever the kernel send buffer sizes are.

Today the stress tests assume a server that treats each client's answers separately. The thousand-non-readers test connects only clients that never read. It sends each one "?TRACK_GPS" and waits for ClientCount to reach 0. The test of requests arriving together runs one pass of processEvents and adds up each server-side client's BytesToWrite. It relies on the answers of that pass still being queued, with the writing left to a later pass. Neither test covers readers and non-readers together, or a sustained flood of short answers.

Every answer goes to every client, and that is the cause. When twenty readers each ask for the GPS answer of a long lap, each reader is sent twenty answers. The test asserts that this exceeds 2 * TSocketServer::MaxUnsentBytes. Judged by the unsent bound alone, a reader that is merely slower for a moment would probably be dropped like a non-reader. With pipelined "?TRACK_INF" requests, each small answer becomes one more queued item on each of a thousand stalled clients. Sharing one copy of large answers does not help there, because the cost lies in the per-client entries.

On the server side I plan to broadcast each answer once, as a held shared buffer whose size is counted. Small broadcasts are handled so that they do not create a separate buffer and entry for each client. Answers are made only as fast as the fastest reader takes them, and they are written as soon as they are made. Raising the bound is the wrong fix, because it lets every non-reader hold more. Keeping per-client copies is exactly the memory problem. Pacing by the fastest reader means a stalled crowd cannot force the server to go on producing output, but one live reader keeps it going.

That pacing changes the existing tests. With nobody reading, requests would simply wait, so the thousand-client test gains one plain reader. The reader is pumped and cleared in watch(). The test waits for ClientCount to reach 1 and checks that the reader is still open. In the arriving-together test, part of the answer has already been written during that single pass. The answered count must therefore add the bytes each client actually received after Pump to the bytes still in BytesToWrite. The assertions of at least 1 and at most MaxLinesPerPass stay the same.

I am adding two tests. In the first, twenty readers and one non-reader (2048-byte receive buffer, 1460 segment size) share a long lap. Each reader must receive exactly answer.size() * Readers bytes, made of repeated whole answers, and must not be closed, within 60000 ms. ClientCount must then settle at Readers, which shows the non-reader was dropped. In the second, a thousand idle clients sit beside eight pipeliners. Each pipeliner sends 400 "?TRACK_INF" lines per pass using MSG_DONTWAIT | MSG_NOSIGNAL, so the test never blocks. The loop stops after 40000 passes, once only the pipeliners remain, or once heap growth exceeds 100 MB. At the end the test expects growth within that limit, ClientCount equal to Pipeliners, and no pipeliner closed.

The second test runs twice: once with default send buffers (0 means leave them alone) and once with 64 KiB. Smaller kernel buffers push more of the backlog into the process. Accepted sockets inherit SO_SNDBUF from the listener, so SetListenerSendBuffer scans descriptors up to _SC_OPEN_MAX. It looks for a listening AF_INET socket bound to the server's port and sets the option there. Each round begins with TDisplayServer::DeleteInstance. It ends by clearing the clients and flushing DeferredDelete, so that the next round starts clean. The descriptor limit guard skips the test when too few descriptors are allowed.